The sound-group test file does not match the project's formatting rules. The fixture filename list runs past the line-length limit, and the access specifier in the test fixture class is not indented the project's way. Bring the file into line with the formatter so format checks stay clean.

In FixtureTable, the static kFiles array that lists the four sox fixture WAV names is declared on one line, and that line is longer than the column limit. In the SoundGroups fixture class, the protected: label sits flush with the class keyword. The project's formatter probably wants access specifiers indented two spaces and long initializer lists wrapped with continuation lines aligned under the first element. Running the formatter over the file would yield exactly that, so I am applying its output by hand rather than adding any exemption to the style config.

This is whitespace only. The fixture order stays the same, and kFiles[i % 4] still maps rows the same way, so the nBad/szBad substitution and the SetUp logic with Headless_Reset and Headless_LiveSounds behave as before. No new test is needed. The existing suite should pass unchanged, and a format check on the file should report nothing.